Servers and their sessions still depend on a hidden owner window. Every Server takes an owner window handle, creates its own window to receive socket notifications, and hands that window to each session it creates. Client dispatchers take their event as a bare int. Tests have to make an owner window and destroy it again just to run a listener. The wanted outcome is that servers, sessions and clients are built from only their real inputs (peers policy, socket, host and port), and that dispatchers receive a typed client event. Existing behaviour and tests should carry on unchanged.

Right now Server is constructed from a plat::HWND owner and a Peers policy. It keeps a window_ and a static procedure that receives messages for the listening sockets. It exposes window() so that createSession can pass that handle into each ServerSession, which stores it as serverWindow_. Client subclasses override dispatcher(int event, long). This test file builds a GreetingServer on an owner from makeOwner(), passes window() into GreetingSession, and destroys the owner in TearDown. The SMTP, POP and client-failure fixtures do the same.

I am moving the server onto the same building blocks the loop already offers elsewhere. A plat::SocketWatch covers both listening sockets. One plat::Timer ends an accept backoff and another ends a shortage episode. With those in place the window, procedure and window() accessor have no job left. ServerSession no longer needs the server window either, since a session reports its end through the deferred call it already has. I could keep the HWND parameter and ignore it, but that leaves every caller creating windows for nothing. Dropping it from Server, ServerSession, Client, POPServSess and SMTPServSess keeps the signatures honest. Dispatchers change to take Client::Event, so switches over events are typed.

In this file, GreetingSession becomes explicit on the socket alone and GreetingServer gets a default constructor. The fixture loses owner, makeOwner and destroyWindow. The port-in-use test constructs a second GreetingServer with no argument. The tests should still pin down the same things: the greeting and "bye" handling, the session count going back to zero, and that a bind failure logs "NET HIGH FAILED - bind() : 98" while a second server still listens on a free port. All of this must work with no window in the process.